A rebuild can swap the database file while the operator's window is open. After that, Set Values may write values that were read from the old file into the new one. The same problem arises when the window opened while another Morvane cycle was rebuilding the database and so never read anything. In both cases the operator overwrites settings they have never seen. Set Values should write only values read from the file now at the database's path. If they were not, one press should read them from that file, show them, explain why and write nothing. Pressing again should then write.

The window's Set Values button (btnUpdateSettings) writes what the inputs hold, such as the sweep interval in SpinEditSweep. Those inputs were filled when the window read the database. Nothing ties them to the file they came from. A cycle's swap puts a rebuilt database at the same path. A window opened during another cycle's lock may have read nothing at all. In either case a press sends stale or default values to a file the operator never looked at. The production side needs a look to see where the read is recorded. What I am settling here is the behaviour a server-backed test must hold it to.

I want one test with two rows, because the outcome is the same and only the cause differs. The first row opens the window on the database, whose housekeeping is set to 5000 with gfix. It then puts a freshly built BD.FDB with housekeeping 7000 at the same path. For that I write a small SwappedFile helper. It moves the original aside to path plus ".avant" and moves the rebuilt file in. On destruction it reverses both renames and ignores errors, so a failed assertion cannot leave the server's database displaced. The second row takes the cycle lock with TryHoldCycleLock, as a night run would, and opens the window while it is held. The lock attempt is local to the arrange lambda, so it is released before the press. That is deliberate. The window is then no longer in its waiting state, and the button really acts, yet the values were never read. I let each arrange return a shared_ptr<void> so the swap lives exactly through its row and the lock row can return nothing.

For each row I set the spin box to 777 through QSpinBox's own setValue, which is the path a user's edit takes, and press. The test pins down five things. There is exactly one error. Its full text is the row's reason followed by the common sentence that the values have just been read, nothing was written, check them and press Set Values again. The header statistics still show the file's own sweep interval, 7000 or 5000. The spin edit now displays that same value. The FIBDatabase is left disconnected. The exact messages matter because they name the path and tell apart a rebuild from a read that never happened.

The second press matters as much as the first. After setting 777 again and pressing, there must be no error and the header must read 777. A guard that refused forever would pass the first half and be useless.

Row order has a subtlety. The first row writes 777 into the rebuilt file. The swap is then undone when `arranged` leaves scope, so the original with 5000 is back for the second row, and its expectation of 5000 holds. SetArguments({}) runs once before the loop. A fresh CreateForm in each arrange gives each row its own reading.

The lock leaves a folder behind under CycleLockPath's parent, so I remove it at the end, ignoring errors. The added includes cover what the test uses: the cycle lock header, QSpinBox, filesystem, functional and memory. The companion window and runner tests cover the waiting state and the lock's lifetime. This test stays on what a press writes.